When a program that had the serial link open is killed or crashes without closing the port, it leaves its line settings on the device. On a pseudo-terminal, the input flags it leaves behind make the next open of the port fail, so the link cannot be brought up again without manual cleanup. Separately, bytes written before we open a pseudo-terminal sit there and get read as if they were meant for us. Opening should recover from a dirty port and should start with empty buffers, the same as a real port does.

Right now CommPortDriver1::OpenPort makes a single call to m_port.open(QIODevice::ReadWrite). If that fails, it sets m_portHandle to -1 and returns false. Nothing tries to recover. My guess is that the failure comes from input flags (c_iflag) that the earlier owner left set, which the open then cannot apply or clean up on a pty. A second problem is that nothing clears the buffers after a successful open, so stale input left on a pty reaches our reader.

My fix is to try the open once more after a cleanup step. On Unix I will open the device path directly, using O_RDWR | O_NOCTTY | O_NONBLOCK so the open never blocks and never makes the device our controlling terminal. I will read the settings with tcgetattr. Only if c_iflag is non-zero do I zero it and write it back with tcsetattr(TCSANOW). The helper returns true only when there was something to clear and the write succeeded. That lets the second open run only when it has some chance of a different result, so a plain failure such as a missing device still fails once and returns false as before. On non-Unix builds the helper returns false, so the behaviour there stays the same. I am deliberately not resetting the whole termios block: QSerialPort applies the line format itself on open, and the input flags are the only part that appears to get in the way. The path is the one from m_port.portName(); I should check that this is a full device path and not a bare name.

After either open succeeds I will call m_port.clear(QSerialPort::AllDirections) before taking the handle. Tests should cover two cases. First, a pty whose c_iflag was set by another process still opens. Second, bytes written to the pty before OpenPort are not read afterwards.